Channels are only read when something explicitly fetches them, and the window waits while it happens. There is no way to refresh every channel at once and no background reading. A newly added channel stays empty until it is fetched by hand. The reader should keep feeds current by itself. F5 should refresh every web channel on request, and a fresh channel should be read as soon as it is added. All of this should run without blocking the window and show its progress. Escape should stop a refresh under way while keeping whatever has already arrived.

Today the main form's CreateControls builds the channel list's popup menu with "Remove selected" and "Mark channel as read". The second has a Ctrl+Shift+A window shortcut that is also added to the form so it works anywhere. BindEvents wires those actions. AddButtonClick appends the entry, selects it and saves the list, and nothing after that reads the channel. The form has no keyPressEvent of its own. The store link now gains a refresh engine with Refresh(addresses, asked), CancelRefresh and RefreshProgress, plus a refreshed signal. What is missing on this form is the way in for the user.

I add a "Refresh all channels" action to the same popup, with F5 as a window shortcut and the action added to the form, in the same pattern as the mark-read action. Its trigger calls RefreshAllChannels(true), which sends only the web addresses to the store and updates the caption. A context-menu entry with a shortcut fits better than a new toolbar button: it matches the existing mark-read action, and the shortcut works wherever focus sits in the window.

For Escape I override keyPressEvent on the form. It cancels only when a store exists and RefreshProgress().Done is strictly below Total. Otherwise it passes the key on to QWidget::keyPressEvent, so Escape keeps its ordinary meaning when nothing is running. Only keys no child control takes reach the form. That seems acceptable, because focused list widgets probably don't consume Escape. The busy window used during a blocking fetch has its own filter, which sees the key first. Cancelling keeps the outcomes that have already landed.

In AddButtonClick I refresh just the new entry, with asked set to true, and only when a store exists and IsWebAddress(entry) holds, so local files are not sent. The progress caption then updates. The header needs the RefreshAll1 member and the keyPressEvent declaration, and the form needs the QKeyEvent include. Tests should check three things. F5 hands exactly the web channels to Refresh. Escape cancels only while Done < Total and otherwise falls through. Adding a web address starts a refresh of that one address, while adding a non-web one does not.